When another till holds or has just changed the rows a save needs, the unit of work runner tries the whole body again a fixed number of times, and every attempt may wait the full lock timeout for rows. A save can therefore hang for several times the configured lock timeout before the one error is reported. I want the connection's lock timeout to bound the whole unit, waits and retries included, with retries spaced by growing pauses.

A unit started inside another on the same connection should be refused as a programming error, and the outer unit should fail too. Today it quietly commits on its own.

It would also help to be able to observe transactions beginning and ending.

Today `runUnit` loops up to `unitAttempts` times. Each pass builds a `Transaction` whose parameter block always asks for `isc_tpb_wait`, adding `isc_tpb_lock_timeout` with the connection's `lockTimeout()` when that is positive. On a retryable error it sleeps a random 50 to 150 ms times the attempt number and runs the body again. After the last attempt it reports the conflict once. So a row held by another till costs up to `unitAttempts` full lock timeouts plus the pauses. The configured timeout means nothing as a bound on what the cashier waits for. The attempt count is also unrelated to time: a short conflict may burn all three quickly, and a long one stretches the wait threefold.

I'd rather treat `lockTimeout()` as a budget for the whole unit, measured with a `QElapsedTimer`. That needs the `Transaction` constructor to accept how long to wait for rows, independent of the connection. I'll add a `waitSeconds` argument with named values: use the connection's setting (the default, so existing callers keep the wait they have now), a number of seconds, unlimited (0), or none.

"None" must map to `isc_tpb_nowait`. The lock timeout is only inserted when the wait is positive, so zero keeps meaning "wait without limit", as it does today. Each attempt gets the whole seconds left in the budget; with under a second left it does not wait at all rather than rounding up and overshooting. The unit gives up when a limited budget has under 50 ms left. Pauses start around 20 ms, are jittered between half and the full value, double each time, are capped at 500 ms, and are clipped to what remains. With no timeout configured the budget is unlimited and the loop keeps retrying retryable errors. Non-retryable errors are still all reported and end the unit at once.

Nested units are a real trap. A body that calls something which itself calls `runUnit` on the same connection gets a second transaction. That transaction commits independently and cannot see the outer unit's uncommitted rows. I'll have the connection remember the unit currently running (probably an `m_unit` member that `runUnit` may touch, which needs a check in the connection class). A small scope guard sets it around the body and clears it even on early exit. When `runUnit` finds one already set, it calls `fail` on the outer transaction with a Refused error naming the connection, and returns false, so the whole save stores nothing.

For observation I'll add a process-wide tracer callback. It emits Begin, with the handle and the read-only flag, once a transaction starts with a handle. It emits End on a successful commit, with the handle captured before it is cleared, and before any rollback. `abandon` skips the End event for borrowed transactions. Whether those borrowed reading scopes then pair up correctly with their Begin is something I still need to check against the connection's reading-scope code.

The header comments are rewritten and `unitAttempts` goes away. The tests relying on `unitAttempts` must change: the crossing-units test can no longer compute its bound from it. It also needs lock timeouts longer than the engine's deadlock scan, so that detection, not a timeout, resolves it. A test should pin the new behaviour. A till updates a row and commits 300 ms later, with a 3-second timeout; the unit must succeed after at least two attempts, in under 3 seconds, with both changes applied and no errors. A held row with a 1-second timeout must yield exactly one error, within about the budget however many attempts ran. A nested `runUnit` must return false and make the outer unit fail.